The end-to-end test drives the IDE like a user, but it has no way to read what the main frame shows. It cannot see the status bar text, the caret position, the lines written to the output pane, the find results, or when the output and find list are cleared. Without that, the test cannot check what a user sees after an action. The IDE should expose this shown text to the test, and do so only when the test asks for it.

Today, CMainFrame sends status text, caret position, output lines, output clears, find-list starts and find rows directly to the status bar and the output pane widgets. Nothing records them anywhere a test process could read. Reading them back from the wx controls would be fragile. The find rows and output lines live inside the pane's own controls, and the status bar is custom-drawn. So I am recording at the point where the frame hands text to the widgets. The frame gains a member log that decides for itself, from the environment, whether it is on. That keeps it silent in normal use. The same log will also carry the ribbon geometry written from the idle handler.

Each entry point writes a kind and a text before it touches the widget. The kinds are "status", "caret", "output" or "output-marked" depending on the mark flag, "output-cleared", "find-cleared" and "find". I write before the null check on m_outputPane so that the record does not depend on whether the pane exists yet. For the caret I write a plain "line column" pair rather than the localized display string, which is easier to parse. That write also happens even when the status bar has no caret element. For find rows I use FormatFindRow(hit) so the text matches what the pane renders; I should confirm that helper is what the pane uses. A test should check that the clears and the marked/unmarked kinds appear in the right order, and that nothing is written when the log is off.